IMX frame facts (the accepted 30/40/50 Mb/s rates, per-frame byte sizes for 25 Hz and 29.97 Hz, the 720-wide picture and its coded line counts) are worked out separately in the codec helpers, the writers and the receiver. They should come from one shared definition so the sides cannot drift apart.

Today `ImxMegabits` accepts only 30, 40 or 50 through a hard-coded comparison. `ImxFrameSize` turns megabits into a frame size with `bitrate / 200` for system 3 and `bitrate / 239.76` otherwise. Meanwhile the receiver's `SetTiming` does the same arithmetic its own way, as `_nRate * 5000` and a `k2997FrameSeconds` constant. The IMX writer also fills in width 720 and 608 or 512 lines inline. These agree only by coincidence of hand-written constants. I move them behind the shared `media/ImxFrames.h`: `imx::Find` for the rate check and `imx::FrameSize(bits, is25Hz)` taking bits per second. That lets the Op1a writer and `CDornWriter::LearnImxFrame` pass their bitrate directly. I then drop `ImxFrameSize` and its declaration.

Every caller has to move over, including the receiver, which feeds Mb/s times 1000000, and the writers, which use `system == 3` or `_nSystem == 3` as the 25 Hz flag. A test should pin `FrameSize` to the byte counts the old truncating formulas produced for all three rates at both frame rates. It should also check that `ImxMegabits` still returns 0 for rates that are not allowed or not close enough.